The prefiller treats a persona sheet as warm forever once it has been warmed. Other prompts sent since then, such as a fold or another NPC's guess, can push that sheet out of the prompt cache. The persona is still reported as warm, so it is never re-warmed, and the player pays the full prompt cost on their next line. When the backend can say what it still holds, warmth should reflect that.

Today `is_warm` returns true when the backend does not cache prompts, and otherwise only checks whether the sheet is in `warmed_`. That set only grows. Nothing notices eviction, so `warm_sheet` and `warm_persona` skip personas whose prefix is already gone. The backend has `cached_prefix`, which reports how many tokens of a given text it holds. To ask it, I need the full system text from `persona_system_text(world, persona)`, but `is_warm` only receives the persona. So I keep the last world text in an optional member and set it in `warm_world`, `warm_sheet`, `warm_persona` and `rewarm`. I prefer that to changing `is_warm`'s signature, which would touch every caller.

There are edge cases to keep. If no world has been recorded yet, I trust the set. A negative `cached` count means the backend cannot tell, so that counts as warm. Otherwise the sheet is warm only if `cached >= tokens`. Tests should cover three cases: a marked sheet whose prefix was partly evicted reads cold and gets re-prefilled; an unknown cache state stays warm; a backend that does not cache prompts always reads warm.